Several test files put a gtest assertion straight after an `if` with no braces. This trips compilers and linters with dangling-else or missing-braces warnings, and it looks fragile beside the rest of the code. Every conditional assertion should sit in a braced block, and the test behaviour must stay the same.

In the pandel dialog tests, two checks use the one-line form. One compares the input text with `typed.substr(0, 7)` when the typed text is longer than 7 characters. The other checks `NextRoomVnum()` against 500 when the answer was IDOK. An `EXPECT_EQ` macro expands to its own if/else machinery, so an unbraced `if` in front of it can produce a dangling-else warning and reads ambiguously. The same pattern appears in other test files: renumber, map view, area commit and item store. I'm fixing them all together so the style stays consistent.

The other ways to quiet this would be turning the warning off or rewriting each check as an unconditional assertion that folds the condition in. Turning the warning off hides real cases elsewhere. Folding the condition in changes what the test reports when it fails. Wrapping each body in braces is the smallest change and leaves meaning alone. No new test is needed: the conditions and expected values stay exactly as they are, so the existing runs should pass unchanged.